File drops are written on the caller's own thread. If the target directory is a network share that is away or hangs, the whole program stalls with it. A cycle that fails to write while the share is away is probably lost. File destinations should behave like broker destinations: cycles are queued and written in order, the caller waits only up to a deadline, and nothing is dropped while the directory is unreachable. A file or symbolic link already sitting in the directory under the temporary or final name must never be written through or replaced.

Today DropFile builds its temporary name from the timestamp alone, as .kestrola-<stamp>.tmp. writeSynced then opens that path with WriteOnly | Truncate, so whatever already stands at that name, a link included, is opened and overwritten. I want the temporary file created exclusively under a name nobody can guess: a system-random 64-bit value in hex. If the name is taken or a link is found there, I try another name, up to a bounded number of attempts. Any other open failure is logged with the errno text. The final step keeps using QFile::rename, which never replaces an existing name, so the loop that skips occupied names stays. The platform layer probably needs an exclusive-create call and a way to close a descriptor. ReplaceFile should go through the same temporary writer.

The blocking problem can't be fixed inside DropFile. A write or fsync on a hung share can't be interrupted from the calling thread. So I'm adding TFileLink, modelled on TMqttLink. It takes a shared TQueue, runs its own thread that writes the queued cycles oldest first, and exposes RequestStop and Deliver(id, wait). Deliver returns false as soon as an attempt for that cycle fails, rather than waiting out the full deadline. The state sits behind a shared_ptr, so a thread stuck in a write can outlive the destructor, which waits at most ExitWait. Cycles not yet written stay queued. Like the broker link, a cycle written well after it was queued should be marked historical. The code that calls DropFile directly now has to create one link per file destination, append to the queue, and call Deliver.

Tests should pin down several behaviours. A planted link at the old predictable name is left untouched. An existing final name is skipped, never overwritten. With the directory missing, Deliver returns false quickly, and the cycle is written later, in order, once the directory returns. The destructor returns within ExitWait even while a write is hung.